Comment rows are still built as assignment lists tied to the WordPress connection. A comment's fields should be a plain set of column values, like a post's, so that building a row needs no session. The header's declarations should say so too.

Right now this header forward-declares Assignments and BlogConnection, and buildCommentFields returns an Assignments. In the implementation that list is constructed from run.wordPress. Building a comment row's values therefore depends on a live session, even though all it does is gather column names and values. Post rows are moving to RowValues, built with no connection, and Reconnect is moving to a Session type. So the comment header should forward-declare RowValues and Session in place of Assignments and BlogConnection, and buildCommentFields should return RowValues. Leaving a connection-bound type here would keep the old coupling alive for comments only.

In Comments.cpp, buildCommentFields starts from a default RowValues and chains the same add calls. originMeta loses its run argument. recountComments stops assembling SQL text and calls changes::recountComments through changeWithReconnect. The selects list becomes Query values. Other callers of these functions still need checking. A test should pin that the field names and values for a comment, including escaped author and text, are unchanged.